An LV2 session saved with the plug-in bypassed (the "enabled" port at 0) does not open cleanly bypassed. The audio starts processed and then fades to the dry signal. A bypassed session should give the latency-delayed input from its first sample, bit for bit, with no ramp from the processed sound.

Today DryPath::prepare sets bypassMix from the bypass state at prepare time, and process() ramps toward the current target from there. An LV2 host delivers port values only with its first run(), so prepare sees the plug-in enabled. The first block then finds bypass set and crossfades in from the processed signal. The LV2 test hides this because it only compares samples from one block after the switch onward. I could push the port value into prepare in the adapter, but LV2 makes that impossible. The robust fix is in DryPath itself: prepare clears a "started" flag, and the first process() snaps bypassMix to whatever target it finds. Later changes still ramp as before.

This affects every host path. The AudioCallback test needs cases for bypass set before preparing, set only after, and released after preparing. The last must give exactly the processed output, with no fade from dry. In the LV2 test I check every sample from zero with the port off. The first 35 samples, the reported latency, must be 0.0f, and each later sample must equal in.right[i - 35].